Map names are checked against the bare 255-byte file name limit. The editor appends suffixes to a name when it makes backups and temporary files, so a long name passes the check and then fails at the first save. A name with characters that Windows-1252 cannot encode also passes, even though the map's package file is written in that code page. Maps made on case-insensitive systems, with files named like "BURG.INF", are not found at all.

The wanted outcome: names that cannot survive a save are rejected when the user enters them. Map files whose names differ from the map name only in case are found.

IsInvalidFileName rejects a name for its length only when it exceeds 255 bytes in UTF-8. The editor builds longer names from the user's name. The longest is the geometry backup ".dat.bak.v1.1" plus the temporary ".new-" suffix, 25 bytes. So I am reserving 32 bytes and capping names at a constant, kMaxNameBytes = 255 - 32. That keeps the rule in one place and lets the header explain it. For map names I am adding IsInvalidMapName, which also requires TextCodec::canEncode. I am not folding that into IsInvalidFileName because other file names are not written into Windows-1252 files.

Path building for the info file, map folder and geometry file currently just joins strings. It should go through a new FindAnyCase. That function returns the exact path if something is there. Otherwise it returns the first directory entry, in name order, whose name matches ignoring case, or falls back to the exact path. An empty folder means the working folder, and the result then has no folder prefix. Both the ModMapEdit callers and MapPathsOfInfoFile need to switch to it. I want the search to include hidden and system entries.

Tests should pin the 223/224-byte boundary for both ASCII and two-byte characters. They should also cover map names such as "€-Markt" (valid), and "Kőbánya", Cyrillic and emoji (all invalid).